Add a simulated robot to the port list, shown when the simulator program is installed, so the panel can be tried and tested without hardware. Today every entry opens as a network bridge or a serial device, so there is nothing to connect to without a real robot.

OpenLinkPort now sends "tcp://" addresses to TcpPort::Open with a connect timeout and the wake fd. Anything else goes to SerialPort::Open. The port table is getting an entry for the simulator, placed after the numbered COM ports. That entry needs its own branch here, or its device name would be handed to the serial code and fail. I add an IsSimulatedRobot check that calls SimulatedRobot::Open with the bundled simulator from FindRobotSimulator, its log path and a start timeout. I pass wakeFd, like the TCP path does, so a cancel can end a slow start.

I deliberately ignore any program path a settings file might name. Only the simulator we find ourselves is ever started, and a comment says so. The include goes in and the header comment gets updated. The simulator entry should also count as opening in the background, like TCP does. A test should pin down that the simulated device name is routed to the simulator, that TCP still wins for "tcp://" addresses, and that any other name still opens as serial.